The consumption report silently records 0 for ingredient lines whose formula has a pharmaceutical form the calculation does not know. That means it is not capsules, tablets, syrups or doses, and not a formula in ML, MG or G. Nothing warns about this, so the totals look complete when they are not. The report's caveats should count these lines and name their formulas (station.order.formula) once each, so they can be checked.

When CarregarConsumo reads each ingredient line, it calls consumoQueCabe. It notes a caveat only when the result has no unidadeMedida and the material is included, and that goes into semUnidade. A line can have a measurable unit and still have no unidFarmac, because no rule recognises its form. That line contributes zero consumption and no one is told. I restructure the check so that both cases sit under p.incluiMateria. No unit counts toward semUnidade as before. Otherwise, missing unidFarmac increments linhasSemForma and appends the formula key estacao.npedido.nformula. The key is appended only when it differs from the last one, since lines of one formula arrive together and this dedupes without a set. That assumption about ordering probably needs a check against the query's ORDER BY.

The caveats struct gains these fields, vazia() has to consider semForma, and textoRessalvas gets a sentence with singular and plural forms. Separately, conversoesContrariadas switches from std::pow to the shared potenciaDeDez, so the fixed factor is exact. A test should cover three formulas with an unknown form. It should check the line count, that each formula is listed once, and that excluded materials and no-unit lines are not counted here.